When a page holds a `<prndoc/>` element followed by other content, the printer still skips ending that page, as if `<prndoc/>` had been the last thing on it. Skipping the page end should be decided only by the page's last element. If `<prndoc/>` comes last, the page stays open. If anything comes after it, even an element the printer does not recognise, the page is ended as usual. This matters because pages that wrongly stay open produce wrong output when `<prndoc/>` appears earlier on a page.

The page loop probably keeps one "may this page end" decision for the whole page. An element such as `<prndoc/>` switches it off, and nothing later switches it back on. So the decision comes from whether such an element appeared anywhere on the page, not from the element that actually came last. I want the decision reset for each element the page draws, so whatever element is drawn last determines it. Elements that draw nothing, such as unknown tags, have to reset it too. Otherwise `<prndoc/><unknown/>` would still keep the page open. Patching only the text path would miss that case, so the reset belongs in the loop itself rather than in particular element kinds.

Testing this is awkward, because the scripted printer records a page either way. I still expect one page in every case. What differs is whether the page end is requested. Ending a page asks the abort callback, which lets pending events run, so I can post a zero-delay timer before calling `Print` and check afterwards whether it fired. After reading the result I run `QCoreApplication::processEvents` so that a timer that never fired cannot outlive the local flag it captures. That requires including `QCoreApplication`.

The test should cover three cases. Text followed by `<prndoc/>` leaves the page open. `<prndoc/>` followed by text ends it. `<prndoc/>` followed by an unknown element ends it. Separately, the exact-tag test builds a tree with `<rect/>`. It probably should use `<rectangle/>`, the tag the rectangle element is actually chosen by, and I still need to check that against the element factory.